The sources across the wizard forms and the sheet view are formatted inconsistently with the project's formatting rules. Closing namespace comments use two spaces before the slash, and long expressions wrap at a narrower width than wanted. Reformat so that formatter runs produce no churn and reviews show only real changes.

In TForm2's source, the anonymous and wizard namespaces close with two spaces before the comment. The Memo1 initializer list wraps its QStringLiteral lines at a width narrower than the project now uses. The same two patterns appear in TForm1, TForm3, the sheet view and the window-frame tests. Because the formatter configuration probably now asks for one space before trailing comments and a wider column limit, any file touched for other reasons picks up unrelated whitespace noise.

I apply the formatter's output instead of hand-editing selected spots. That keeps every file consistent, and the next run is a no-op. In TForm2 this changes only the namespace comments and the packing of the memo lines. The strings, their order, the empty QString separator and MemoEditing::Editable all stay as they are, so behaviour does not change. The existing InstructionTexts test already checks that form2's memo starts with the first line and is not read-only. It should keep passing unchanged, but it checks only the first line, so it does not guard against merging or dropping a later line while rewrapping.